Writing the comparison's output spends too long on stored lines. Each line goes to the output stream in several pieces, split around its marker columns. Ordinary lines should go out in one piece, with byte-for-byte the same text and markers as today, because this path runs once for every listing line.

Today writeStoredLine takes the line's view and walks it in segments. When the line has kMarkers set, it writes up to each of kTrueMarkerColumn and kFalseMarkerColumn, puts the marker, and goes on from there. So a marked line costs several small writes plus the newline. Most lines are no longer than a read line, so they fit OutputStream's buffer. I would rather claim text.size() + 1 bytes there at once and copy the whole line in. Then I overwrite the marker columns in place, where markerAt returns something other than '\0' and the column is inside the text, and add the newline. That makes one commit per line. Building a temporary string would only add a copy.

The fast path needs text.size() < kBufferSize so the newline fits too. Empty lines and longer lines stay on the existing segmented code. I still need to confirm that the existing code treats a marker column at or past the line's end the same way, meaning it writes nothing. A test should compare output from both paths byte for byte. It should cover marked and unmarked lines, markers beyond the line end, an empty line, and lengths of kBufferSize − 1 and kBufferSize.